Once the panel has answered reading a page, the window doesn't yet know what the panel holds, so rules between pages can't be settled before the next page is read. The window should be told when each page read finishes, and whether it completed without failures or cancellation. That way dependent pages are derived from real panel values, not from what a failed read left behind.

Right now RunPageOperation looks up the page kind, picks the read or write operation and calls it on the worker with pages_->Page(page). After that nothing happens, so the UI never learns that a read's posts are done. It can't tell a complete read from one where some parameters failed or the user cancelled. I want the UI notified after every read operation, with a flag saying whether the read was whole, so it can derive the rules between pages before the next page is read.

To judge "whole" I snapshot failureCount_ before the operation and compare afterwards. NoteFailure bumps that count. I also check Aborted(). Writes are skipped, and so is the case with no ui_. The notification goes through ui_->RunOnUiThread, so it lands after the posts already queued. The UI side needs a PageRead(page, whole) handler, and failures must call NoteFailure. A test should check that a read with a refused parameter reports not-whole and leaves dependent state unchanged.